When the log has been rewritten and its hashes recomputed so the chain checks as whole, the log check reports the backup's anchor number as where the log was altered, not the first entry that actually changed. It should report the first altered entry, and name the backup only once in its output.

At present checkLog picks the differing anchor with the smallest anchor->head.seq and reports min(differsAt, chain.last.seq + 1). compare only looks at the hash at the anchor's own entry, so a rewrite at entry 3 with everything after rehashed shows up as a difference at the anchor. Since compare now finds the first entry that differs from the backup and returns it in Comparison::at, checkLog should rank differing backups by c.at and print that number directly. The clamp to chain.last.seq + 1 is no longer needed, because compare already distinguishes truncation by checking max(xh).

The differing text is also appended to notes, and notes probably get printed afterwards. That would name the backup twice, so I remove that one entry from notes with removeOne(differs). The test rewrites entry 3, recomputes every later hash and the head, and confirms the chain still checks whole. It then expects the status LogAltered, output that starts with "日志在第 3 条处被改动。日志自第 3 条起与备份", and friday.kvb named exactly once.